The RTF parser reads table cell shading (\trowd, \clcbpat, \cellx) in two places: once for ordinary table rows and once for the row properties of nested tables. Each place keeps its own list of cell colours and its own pending colour, and repeats the same rules for clearing, clamping and recording them. The two copies can drift apart, so one kind of table could end up shaded differently from the other. Both should share a single reading of a row's cell shading, and the highlighting users see in plain and nested tables must stay exactly as it is.

Right now the Parser carries two parallel pairs of members. m_cellShading and m_nextCellShading hold the top-level row; m_nestShading and m_nextNestShading hold a nested row. In controlWord the main switch handles TRowD by clearing the vector and zeroing the pending value, ClCbPat by storing clampInt(p, 0, 1 << 20), and CellX by pushing the pending value and resetting it to 0. Inside the Dest::NestTableProps branch the same three cases appear again, word for word, on the nest members. The comment on m_nestShading even says it is "read like m_cellShading", which is the duplication described in prose.

I want one small type that owns a row's colour list and its pending colour, plus a method that takes a Word and its parameter. It applies the TRowD/ClCbPat/CellX rules and reports whether the word was one of them. Both members become instances of it. I prefer this over a pair of free helper functions taking a vector and an int by reference, because then the pending value cannot be paired with the wrong list. Keeping the reset-after-\cellx rule in one place is the point.

Returning a bool fits both callers. In the nested-table destination I can call it before the existing switch and return early when it consumes the word, and the switch keeps NestRow, Pict, SkipDest and the rest. Before I settle on return, I need to check what runs after that inner switch in the NestTableProps branch. The old cases ended with break, so an early return must not skip anything the old path reached. In the main switch the three case labels can simply fall through to one call, and there the result does not matter.

The type needs clampInt, which is currently defined further down, after characterOf. I'll move clampInt above the new type instead of declaring it forward. The places that read the colours, shadeNestedRow and shown(), switch to the struct's cells list. shadeNestedRow still takes the smaller of m_nestCellEnds.size() and the number of cell colours. shown() still checks m_cell against the list's size before indexing, so a row with more \cell words than \cellx definitions still falls back to no highlight, as it does now.

Edge cases should behave as before. A \clcbpat that no \cellx follows stays pending and is dropped at the next \trowd. A \clcbpat applies only to the next \cellx, because the pending value resets to 0 after each push. A negative or very large parameter is still clamped to 0 through 1 << 20. A \cellx with no \clcbpat records 0, which hasColor probably treats as no colour. I should also grep for any other use of the removed member names, such as restartNestedRow or paragraph code that may touch the nest vectors.

Tests should pin that nothing changed. A plain row with two cells, only one shaded by \clcbpat, should highlight only that cell's text. A nested table whose \nestrow properties shade its cells should highlight the nested runs. A second \trowd should discard the earlier colours. An out-of-range \clcbpat should not crash and should be clamped. A \cell beyond the defined \cellx count should get no highlight.